The save cache counts save texts against its memory bound, but not the slot names it keeps for lookups. Asking for many slots with long, missing names can grow the cache without limit. Those names should count toward the bound and be let go of like saves. When a remembered miss is dropped, the slot should be looked for on disk again, so a file that has appeared since then is found.

Today KeptBytes sums only the texts of the kept states and the Written files. SetFlag puts paths into maps like Missing and Loaded and never counts them, and CountKeptSaves lets go only of States and Written. A script that asks GetSlotVariable for thousands of distinct long names fills Missing with no bound. I want every kept path to carry its byte count plus a rough per-record overhead for the node and allocations, about 96 bytes. Flag maps should keep a running FlagBytes total, adjusted as names are inserted or erased, so KeptBytes doesn't have to walk them each time. Loaded, Missing and a new Seen map of file stamps then give way under the bound like the saves do. Recording a stamp just before SaveFileBytes reads from disk means a file created in between counts as unseen, not as seen. The existing test expecting KeptTextBytes to equal the slot's size has to loosen to "at least that, under a kilobyte more". ClearSaveCache must reset Seen and FlagBytes.

The new test should pin several things down. A miss on "Save\\Later.sav" stays kept even after the file is copied into place. Thirty 100000-character names never push the kept total past kBound. Missing stays small, at most 10 entries. Once the old miss is dropped, the slot reads the copied value, 5.